The screenshot tool no longer builds the main chat window. The window now takes the IM event hub it listens to, and the shot factory still creates it from hooks alone. The tool needs to build the window again with a hub that outlives it, so the "Main" shot can be taken.

The shot table builds each window from a factory. The main window's entry sets up a sample user in CUserManager and then returns CMainChatWin built from default ProcessHooks only. CMainChatWin now takes a kelo::im::ImEventHub by reference, keeps a pointer to it, and connects its relogin, kick-out, disconnect, message and name-card slots to the hub's signals. So this entry has to supply a hub. The application normally gets its hub from ClientRuntime, and it is probably easier not to pull the whole runtime, with its curl and crash-handler setup, into a screenshot tool.

The hub must outlive the window, because the window keeps a pointer to it. I create it with new on ImClient::instance(), parented to qApp, so Qt deletes it with the application, after the shot's window is gone. A local hub or a std::unique_ptr inside the lambda would die too early. A test should check that the Main shot builds and renders without crashing, and that the window is destroyed cleanly while the hub still exists.